The Python `Editor` can currently create or open a workbook, set cells, merge cells, set column widths and save. It cannot manage worksheets and cannot style anything. Users need to add a sheet at the end or at a given position, switch to a sheet by name, rename a sheet, and delete one. They also need to apply a number format, fill, font, alignment or border to a cell, a rectangle, a row or a column, and to clear styling from a range. Without these, a script cannot produce a usable multi-sheet, formatted report, so people fall back on other tools.

The binding's `editor_methods` table currently exposes `create` and `open` as static methods. On an instance it exposes `set_cell`, `save`, `merge_cells` and the column-width family (`set_column_width`, `set_column_width_range`, `set_columns_width`, `set_column_widths`). The table is all the Python side can see, so any core operation it does not list cannot be called from Python. The core already has, or is getting, the work behind these operations. The sheet-catalogue header declares `add_sheet_at`, `switch_sheet`, `rename_sheet` and `delete_sheet`, and the layout header declares `set_number_format` and `set_alignment` next to `merge_cells`. What is missing is the Python surface.

For sheets, I plan a new binding header, `editor_sheets.hpp`, with wrappers `editor_add_worksheet`, `editor_add_worksheet_at`, `editor_with_worksheet`, `editor_rename_worksheet` and `editor_delete_worksheet`. Each wraps one of the four catalogue calls. `add_worksheet` is `add_sheet_at` with a position past the end, which the core clamps to the end. `add_worksheet_at` passes the index through. The core documents that a failed add leaves the state unchanged. A failed switch leaves no current sheet until a later switch succeeds. Deleting the current sheet falls back to the first remaining sheet, or to a new Sheet1 when none remains. Tests should check each of these.

The other styling operations (`set_fill`, `set_font`, `set_border`, `remove_style`) go in a separate `editor_styles.hpp`. Number format and alignment take a range string, and their wrappers sit in the layout bindings beside `editor_merge_cells`. They use the same `bind_fast` / `with_state` / `self_or_raise` pattern, so they return self and calls can chain. I could fold all of this into one large header, but keeping sheets and styles apart matches how the core is split, into a catalogue and a styles/layout layer.

Each table entry needs a text signature in the `name($self, ...)\n--\n\n` form so that `inspect` shows real parameters. The names in those strings must match the keyword names the binders accept. `set_number_format` binds "range" and "fmt", and `set_alignment` binds "range" and "spec". I will reuse those names exactly. I want to double-check that `set_fill` also really binds "fmt", because reusing that name there is easy to get wrong. `set_font` documents `bold=False, italic=False, align=None` defaults, so its wrapper's Signature must allow those arguments to be left out.

There are edge cases to cover. `set_number_format` with "@" turns numeric cells in the range into inline strings, so a test should check that a number becomes text. A whole-column range ("B:") also becomes the column's default style through `set_column_props`. For alignment, "B5:" restyles column B from row 5 down, and only a range starting at row 1 sets the column default. A test should confirm that "B5:" does not touch the column's default style. Invalid range strings should raise instead of silently doing nothing.

The header includes need `editor_sheets.hpp` and `editor_styles.hpp`, and the build has to compile the new translation units. The Python type stubs probably also need the new methods so that type checkers recognise them.